Which controls take the keyboard focus is decided in two places, once in the Qt backend and once in the headless backend, by two copies of the same rule. Nothing keeps the copies in step. If one is edited and the other is not, the headless backend gives focus differently from the real desktop, and tests run against it stop matching what users see. I want a single definition of the focus rule, kept with the control descriptions, that both backends use. Focus behaviour in either backend should not change.

Today the Qt backend has a file-local `Focusable` that returns `tabIndex >= 0` for TextBox, PushButton, CommandButton and PictureBox, and false for every other kind. It is used in four places. `Activated` uses it to decide whether to post `FormFocused`. `BuildControls` uses it to set `Qt::StrongFocus` versus `Qt::NoFocus` and to collect the controls for the tab chain. `ShowWindow` uses it to pick the first enabled control with the lowest tab index. The headless backend has an identical copy in an anonymous namespace, used when its `ShowWindow` picks the initially focused control. The comment "as on the in-memory desktop" admits the duplication. Nothing enforces it.

I'll move the rule into the header that defines `ControlDescription`, as an inline `TakesFocus` right after the struct, and delete both local copies. A free function over the description, rather than a method on a backend or a shared base class, fits here: the rule depends only on the description's `kind` and `tabIndex`, and both backends already include that header. The enabled state stays out of it on purpose. Qt checks `widget->isEnabled()` and headless checks `w.enabled[c.name]` at the call sites, so those checks remain where they are. The body is copied unchanged, so a negative tab index still opts a control out. With its only function gone, the headless anonymous namespace is left empty. I can drop it or leave it, since it does no harm.

The header doesn't use `Q` or any Qt types, so nothing new has to be pulled into it. It's worth grepping for any other backend or test that defines its own `Focusable`, and pointing it at the shared function. For tests, it's worth pinning the truth table of `TakesFocus` itself: the four kinds with a negative and a non-negative tab index, plus a non-focusable kind such as a label. It's also worth checking that both backends give initial focus to the same control for a form mixing disabled controls, a negative tab index, and equal tab indices.